Loading a document into the tree is slower than it needs to be for the usual case. Even when each section names a different variable or table, in the order the tree holds them, the loader sets up and uses its table for spotting sections that name the same node again. That costs memory and time on every load. I want that common case to be cheaper, while a document with sections in any order, repeated sections or sections naming nothing still fills each variable exactly as loading its sections one at a time would.

Right now LoadFromDocument sizes an open-addressing table (`filled`, a power of two from 64 up, at least twice the section count) and zero-fills it before the loop. Every section that resolves to a KindVar or KindTable node is then hashed through `placeOf`. If its slot is set, the existing entry in `fills` gets its `Last` moved and `repeated` is set. Otherwise a new entry is pushed and the slot records its place plus one. This is correct, but it pays for the allocation and a probe on every section, even when no node ever comes up twice.

Nodes are probably allocated in the order a document names them, so their addresses rise as the sections go. While each node found lies strictly above the highest address seen so far, it cannot have been found before. So I can keep a single `highest` value, leave `filled` empty, and skip the lookup. Only when a node's address fails that test do I build the table, once, by assigning `slotCount` zeros and entering every `fills` entry with its index plus one. From then on every node, the failing one included, goes through `placeOf` just as before. The comparison has to be strict, because a section repeating the previous node has an equal address and must go through the table. On the fast path there is no slot to write, so the store after `push_back` becomes conditional. I prefer this to shrinking or dropping the table because out-of-order and repeated documents keep exactly the old behaviour.

A test has to drive both paths and compare them. It should build random documents whose sections name variables out of order and again and again. Some sections should be longer than their variable, some should name a path that does not exist, and one variable should be non-editable. Loading each whole document should match loading its sections one by one, in `Undefined()` and in every byte. The test should also count out-of-order and repeated pairs, so that both paths are known to be exercised.